There is no way to pick the 3D renderer from the command line today. Users want `--renderer gl` or `--renderer software`. It should force OpenGL, or fail if OpenGL cannot start, or select the software Z-buffer on its own. Without it, the default remains: OpenGL when available, otherwise software.

Right now AppParseCommandLine reads the /debug and --debug words from the command-line string and nothing else that concerns rendering. The only related setting is softwareRender, which is the launcher's toggle. I'm adding a renderer field to AppSettings holding RENDERER_DEFAULT, RENDERER_HARDWARE or RENDERER_SOFTWARE. AppMain validates the name, returning 2 on a bad one, and appends it to the command line as quoted words. That is because the settings are read from the command line and not from argv. So the parser only has to look at the word after --renderer, using StrCmdWord at n + 1, and compare it case-insensitively with "gl" and "software". An unknown or missing name leaves the setting alone.

The test should cover several things. The setting starts at the default. Quoted words such as "--renderer" "software" are parsed. A later /debug is still seen, since the loop goes on through the name word. GL in upper case maps to hardware. A bare --renderer with nothing after it keeps the default. The test ends with AppResetSettings so other tests start clean.